The main search window is very hard to use with a screen reader. Many controls carry no readable name. The folder, extension and keyword fields, the icon-only buttons, the extension radio buttons, the browser checkbox and the two result panes are announced only by their role. The three small "check" buttons all sound the same, so a listener cannot tell which keyword each one colours. Every control should have a short spoken name or description that matches what a sighted user learns from its tooltip or position, so the form can be used without seeing it.

`CreateControls` builds the form by hand. Much of what a sighted user relies on lives only in tooltips or in where things sit. `PictureButton` gives a `QToolButton` an icon and a tooltip but no text. The radio buttons `RadioButton4`, `RadioButton5`, `RadioButton12` and `RadioButton6` are created with only a parent, and their tooltips hold the file patterns. `CheckBox4` has no caption. `Edit1`, `Edit2` and the two `TResultPane` widgets have neither a label nor a tooltip. Qt does not fall back to the tooltip when it builds an accessible name, so a screen reader says "button", "radio button" or "edit" and nothing more.

Where a tooltip already says what the control is, I copy it into `setAccessibleName` right after it is set. This keeps one wording for sight and speech. I do it in `PictureButton` for every picture button, and individually for `ComboBox3`, `ListBox1`, the four radio buttons (in one small loop) and `CheckBox4`. For controls without a tooltip I write short Japanese names in the same style: "その他の拡張子" for `Edit2`, "選んだフォルダー" for `Edit1`, "検索結果" for `RichEdit1` and "作業用" for `RichEdit2`. One catch is that the copy is taken once, when the control is created. If a tooltip is changed later, the spoken name keeps the old text. That is acceptable here because these tooltips are set in one place.

The keyword combos need a little more care. They are editable, so keyboard focus lands on the embedded `lineEdit()`, not on the `QComboBox`, and the reader announces the line edit. I give `keywordField` a second argument for the spoken name and set it on both the combo and its line edit: "キーワード１", "キーワード２" and "キーワード３". The three "check" push buttons show visible text, and replacing their accessible name would make the spoken and visible labels disagree. So I pass each one an accessible description through `checkButton` that says which keyword's words it colours, and the name stays "check".

While changing `checkButton` and `statusLabel`, I want to drop the local `Bgr` helper. The same 0x00BBGGRR packing and unpacking is written out again in the rich-text pane, the platform colour picker, the editor's `QtColor`, `DataGroupColor`, and the RTF reader and writer. A shared `ToQColor`/`FromQColor` pair in the `app` namespace (qtext), built on the win_color conversion, removes those copies. This file then calls `app::ToQColor`, and its anonymous namespace loses `Bgr`. The other call sites move to the same helper, and each one still needs a look to confirm the channel order matches what it did before.

Edge cases are few. `PictureButton` with an empty tip now sets an empty accessible name, which is no worse than before. `statusLabel` passes 255, which must still come out pure red. The `checkButton` colours 0x800080, 0xff00ff and 0xff0000 must keep their current appearance, which means the shared helper has to read the lowest byte as red exactly as `Bgr` did. Beyond this form, the search dialog's editable combo and TForm2's memo and close button get matching names so the whole program behaves the same way.

A test should check that `ToQColor(0x0000FF)` gives red 255 and `ToQColor(0xFF0000)` gives blue 255. It should also check that `FromQColor(ToQColor(c)) == c` for a few values, including the check-button colours. On the form side, it should assert the accessible names of an icon button, each radio button, each keyword combo's line edit and both result panes, and that each check button keeps the name "check" while carrying its own description.